Encoding a message into an image can only produce a BMP today. Users who name an output path ending in .png still get no PNG. The encoder should write the encoded picture as a 1-bit PNG whenever the destination is a .png path, because PNG is a far more convenient file to share and view.

The CLI reaches the import library through the ModuloConvert table. This file fills that table in kModulo with three entries: convierteCallada, formatosLegibles and leeGrisCallada. None of them writes files, so the encode command has no way to turn its BMP into a PNG. The header for the table gains a fourth slot, escribePng, which takes the BMP path, the PNG path and a confirma callback and returns a ResultadoEscritura. I fill that slot with a thin wrapper around escribePngDeBMP from importa/png.h and then list it in kModulo. That way the CLI only calls the converter when the module is installed, and the program never links against the importer directly. The wrapper just forwards its arguments. The confirma callback matters: encode tells the path before the file takes its name, and a PNG should keep that same rule.

On the encode side, png is true only when the output is not standard output and esRutaPng(destino) holds. In that case encode hands the work to codificaEnPng, which I have to check when the module is missing. A test should confirm that encoding to a .png path yields a decodable PNG. It should also confirm that when confirma returns false, no file is left behind.